The console's message effects lose information. A box's caption, which tells which field an error is about, is dropped. A multi-line message, such as a log-file error that names the file, breaks the one-line-per-effect output. Each message should print as a single line, with its caption when it has one.

Today ConsoleWindowServices::ShowMessage ignores the caption parameter. It trims trailing line ends and writes "MESSAGE: " plus the text. Any newline inside the text goes straight to the effect stream. That splits one message across several lines and breaks the promise that every effect is one line. Other code now passes captions like "Polling Duration" for setting errors. The new log-file write failure report probably carries a path and an strerror text, and other multi-line texts such as a file-open error also reach here. So I join the lines with a blank and drop carriage returns. I keep stripping the trailing line ends first, so no stray blank lands at the end.

When a caption is present, I put it in brackets after MESSAGE; an empty caption keeps the old form. The question branch stays as it is. The tests pin down three cases. The Ok-button path with a caption prints the bracketed form. A two-line message with a trailing newline prints as one blank-joined line. The existing "ERROR \n" case still prints as before.